When the atlas window is reopened, it brings the block's city and state back unselected, so typing appends to them ("New York CityBombay"). Typing first should replace them. A place found by a former or other name should show which name matched, as in "Mumbai (Bombay)". When nothing matches, the window should say how to go on instead of showing an empty list.

Today the window fills the city and state or country fields from the block, but what is typed lands after that text. The list shows only each place's own name, so a place found as "Bombay" appears as "Mumbai" with no hint of why it matched. An empty result is just an empty list. The atlas now carries other names, and its search returns, for each place, the name that matched when it is another of the place's names. I'll select the prefilled text on focus, label each row with the current name plus the matched name in parentheses, and add a status label, lblStatus_, for no match or for more matches than are shown. I'll reuse the command line's "no match: check the spelling…" wording so the two agree. The header comment also needs updating.

A test should reopen the window with New York City / New York filled in and check that focus is on txtCity. Typing Bombay should replace the city, and clicking txtStateCountry and typing India should replace the state. The first row should read "Mumbai (Bombay)". "Qxzzyq" should empty the list and set lblStatus. After Lookup, the block should read Mumbai / India.